Today, when an SVF file was written for a single device and that device actually sits in a multi-device JTAG scan chain, the converter cannot place it there. The only way to get padding is to hand-edit HIR, HDR, TIR and TDR into the file. Users want command-line options: `-chain` to give the IR lengths of the chain's devices counted from the TDO end, and `-target` to give the target device's position. The other devices should be held in BYPASS automatically, so that one device file can be reused on any board layout.

The switch table in this file maps each command-line word to a lambda, and a switch that takes a value reads it with getCmdToken. checkFileRoles has its own list, kValueSwitches, naming the switches that take a value, so it can skip that value while it looks for input and output file names. checkOptCombo validates option combinations after parsing. Nothing in the code lets the user describe a chain, so the file's own HIR/HDR/TIR/TDR are the only source of header and trailer bits. I'm adding two switch entries, "chain" and "target", that pass their token to takeChainLengths and takeChainTarget in a new chain module. "chain" and "target" also have to go into kValueSwitches. Otherwise an argument like "5,8,10" or "2" would be treated as the end of the switches, and the file-role check would go wrong.

Cross-checks belong in checkChainOptions, called from checkOptCombo. Examples are one switch given without the other, a target outside the list, or a zero length. Doing them there, rather than inside each lambda, means the order of the two switches does not matter. The help text must state the convention: position 1 is at the TDO end, other devices' IRs are all ones, there is one 0 bit per bypassed device in data scans, and TDO is compared only on the target's bits.

Other files need changes too. prog_state resets the chain state. processSVF calls placeInChain on the new tap object. doScanCommand drops the file's HIR/HDR/TIR/TDR once the chain is placed, and warns through a new LOSS_CHAIN_PADDING when their length is not zero. Tests should check the following: a value token is not mistaken for a file, the header and trailer lengths and bit values are computed correctly for target positions at the ends and in the middle, a non-zero HIR in the file produces one warning, and bad combinations stop with a fatal error.